When another program holds OUT, the run waits for it only after the temporary copy has lost its mark. If the run gives up, or is ended during that wait, the unmarked temporary stays behind in the directory. Wanted: any wait for a holder of OUT happens while the temporary is still marked, so a run that fails or is killed leaves nothing extra. OUT must also always be present afterwards, either old or whole. Without this, a busy target file can leave litter next to it.

Today `commit_output` flushes the handle and sets the details, and then, in the `!output.in_place && ok` branch, probably takes back the temporary's mark before calling `move_into_place`. `move_into_place` only then asks `held(output.target)` inside `retried_while_held` and reports a sharing violation until the holder lets go. That wait can be long. For all of it the temporary is an ordinary file. A give-up or a `TerminateProcess` during the wait leaves it behind. The killed-run test allows only `in`, `marked` and `out` to remain.

I move the wait earlier. Just before that branch, when the output is not in place, all is still ok, and `output.existed` is true, I run `retried_while_held` on a check that succeeds once `held(output.target)` is false and otherwise sets `ERROR_SHARING_VIOLATION`. If it gives up, `err` becomes `EACCES` and `ok` false. The temporary is then still marked, so it should vanish. After that, only a few calls remain between taking back the mark and the move. I keep waiting out of the move itself rather than trying the move while held, because Wine's `ReplaceFileW` moves a held OUT aside under its own name and leaves that name behind. So the rule becomes: wait before `ReplaceFileW`, never through it.

In `move_into_place` the first attempt no longer asks `held`, since the caller has just waited. A later retry, after some failure, still asks first, which I track with a `first` flag. I also compute `full_path` of target and temporary once, outside the lambda. `MoveFileExW` is then given the same full paths as `ReplaceFileW`, instead of the bare names it gets now. The fallback when OUT vanishes mid-call, which clears `output.existed` and moves instead, stays as it is.

For the test, the killed-run case should not assume `out` exists. It should assert that `out` is present and then check that it holds either the old content or the whole new one, at every delay. The check that nothing beyond `in`, `marked` and `out` is left stays. That check now covers a run ended while a holder blocks OUT.